The Windows backend does two jobs. It does what Windows can do by itself, and it also checks every host callback first, converts text for it and passes the host's answer back. As a result, how a host's callbacks take precedence is tied to this one backend, and any other backend would have to copy the same checks. Host callbacks should be honoured in one place, in front of whichever backend is active, and set through the public C API. The Windows backend should only provide Windows' own behaviour for when the host has no answer.

Right now many overrides in Win32Backend start by calling vehost::Callbacks(). Tray, Tray_2, InteractiveSet, the Log family (through LogLine and its VESCENE_LOG channels), Log_HICON, MainMenu, SetNormal, openAi and GetCity only forward to the host and do nothing when no callback is set. YesOrNot, OpenCommand and the lookup methods (OpenWebsite, OpenWebsite_Grm, OpenPcSoftwareLnk, VeOpenUserFiles, UninstSystemExe, OpenUserSelf) ask the host first. The lookup methods go through the Lookup and LookupIcon helpers, which return an optional that is empty when no callback is installed. Only then do they fall back to the message box, the host tables, the Start Menu or the uninstall registry. The backend also does the text conversion: Utf8 for CString, GbkToUtf8 for confidence level and commands, and Utf8ToGbk for the city.

The trouble is that host precedence is a rule of the API, not of Windows. The C API is meant to install its own layer in front of the backend, and that layer is where callbacks belong. Keeping a second copy here would make the host get asked twice. A shared helper that every backend calls was another option, but each backend would still have to remember to call it per method. So I am removing the callback code from this file entirely. Each method now does only what Windows offers: a real fallback where one exists, and nothing where only the host's windows could show the result. I am leaving a comment saying that the C API layer is what shows things in the host. Without that comment, empty Tray or Log bodies would look like a bug.

I need to keep the "no callback" results the same, because the layer will pass through to them. GetConfidenceLevel still returns -1 and GetCity returns an empty string, as the old code did with no callback. The silent methods stay silent. YesOrNot still shows the MB_YESNO message box. The lookups still use OwnWebsite, RunUserCommand and the vewin32 helpers, and they still set type and icon only on success as before. After the cleanup, HostCallbacks.h, <optional>, Utf8, LogLine, Lookup and LookupIcon are no longer used, so they go.

Some behaviour now depends on the layer. When the host installs a lookup callback, it decides alone, even when it answers 0, and the backend must not be tried afterwards. The layer also has to copy back the log type and icon only when the host reports success, and it has to do every UTF-8/GBK conversion that used to live here. I still need to check that the layer covers all of these methods with the same null-text handling that InteractiveSet had.

The Win32 host tests have to move too. They used to install callbacks through vehost::SetCallbacks, which this backend no longer reads. They now go through VeScene_SetHostCallbacks from vescene/vescene.h, in SetUp, in TearDown and in the test itself. The callback struct now has to set its size field, probably because the public setter checks it before accepting the struct. Whether the internal setter still has other users needs a look.

The tests should pin down that user commands run from the config file when no host is installed. They should also pin down that a host which installs open_user_self and returns 0 makes OpenUserSelf return false, even for a command the config knows. That case shows the precedence now lives in the layer and that the backend's fallback is not tried. Similar checks for websites and the confidence default would be worth adding.